The test sources no longer match the project's formatter configuration. Running the formatter over the intonation command tests, the SMF writer tests, the intonation tests and the shared SMF test helpers rewrites a lot of them, so a format check would fail and every later edit to these files drags unrelated whitespace churn into review. The wanted outcome is a one-time cleanup. These files should come out exactly as the formatter produces them, and they should spell the fixed-width integer types the same way throughout. No test should check anything different afterwards, and every byte image and expected string should stay the same.

Right now the intonation command test lays out its nested initializers by hand. The reference and take MIDI images pack several timed events onto each line, and the bad-argument table holds two or three vectors per line. The expected CSV output hangs its concatenated string literals under an opening on a line of their own. The formatter prefers something else. It puts one braced element per line when a list breaks, indents continuation deeply under the opening call, and starts the literal chain right after `out.str(),`. The other test files have the same drift. They also use bare `uint8_t`, `uint32_t` and `int32_t` in places where the project style wants `std::`-qualified types, and they have one-line function bodies the formatter expands.

I am choosing to take the formatter's output as it comes rather than keep the hand-aligned groupings with format-off guards. Guards would keep pieces readable, such as the one-event-per-row groupings in the running-status test. But they multiply exceptions and invite the drift to come back. The byte tables get packed into columns, and I accept that. Each expected image stays the same bytes in the same order, so what the tests assert does not move. The `std::` qualification is safe because `<cstdint>` provides those names. I still want to confirm that each file includes it, directly or through the test support header, rather than relying on the global aliases by accident. The include reorder in the writer test only moves `song.h` into alphabetical position after `smf_test_support.h`. I should check that no header in that group depends on include order.

The risky places are the literals themselves. In the intonation command test, the take's pitch bend pairs `(8192 + 68) & 0x7F` with `(8192 + 68) >> 7`. The expected CSV rows "0.000,0.500,69,A4,9.96,9.96,0.500" and "0.500,1.000,73,C#5,,,0.000" are adjacent literals, so their concatenation must keep its newline endings exactly. In the reference song helper, the event times and the halving tempo must survive being split one per line. The comment about 0.5, 0.5, 1 and 1 seconds still has to describe that data.

Nothing outside the tests needs to change. No test is added. The check is that the whole suite builds and passes unchanged, with the same expectations as before, and that running the formatter again leaves these files untouched. I will also make sure the `timed` helper's single-line `stable_sort` call still sorts by time and stays stable. Equal-time events keep their insertion order, and the test data depends on that.